Trace chains of outline points can't yet be asked whether a point sits on them or what area they cover, and two chains that meet at an end can't be merged. Later tracing work, such as endpoint joining, needs these queries and the merge on chains.

Today TraceChain only holds its points, the head and tail horizontal flags and `closed`, and it can append, prepend and reverse them. There is no way to test whether a coordinate lies on a chain, to get its bounding box, or to splice two chains that share an end point. I'll declare three things in the header. IsOnChain checks for a vertex within 0.01, or a horizontal or vertical run that brackets the point; it can stay that simple because outline chains only have axis-aligned segments. GetBox returns the min and max of the points and all zeros when the chain is empty. JoinChains is a free function that merges the second chain into the first.

JoinChains has four end-to-end cases. The shared point must be kept only once. When the second chain's points go in reversed, the horizontal flags have to be swapped to match. `closed` is left as it is, and the function returns false when the chains share no end or either is empty. Because the match uses exact equality, near misses won't join. Tests should cover all four join orientations with their flags, the no-match case, a point partway along a vertical run versus one just off it, and the empty box.